Converting a PNG currently merges the whole image into rectangles no matter how many it needs. Some images need one rectangle per pixel, and storing them all, then writing and verifying the documents, takes memory that grows without bound. The daemon cannot refuse such an image before the memory is already spent. It should be possible to cap the number of rectangles per image and stop storing them past the cap while still learning how many the image would need. The daemon can then refuse the exact form with a clear error and predict the memory a conversion will use.

Today `closed_rectangles` walks the rows, keeps the open runs in `above` and `here`, and pushes every finished rectangle into `closed`. `merge_rectangles` then groups that vector by colour into `Shapes`. Nothing bounds the size of `closed`, so a noisy image can push pixel-count entries before anyone gets to look at the count. The caller in the engine needs that count early. It should refuse past a rectangle limit with a 413 and, if not, use the count to predict peak memory for the expensive stage.

I'll thread a `max_rects` and a `needed` counter through `closed_rectangles`. The `close` lambda increments `needed` every time. It stores the rectangle only while `needed` is still at or below the limit. On the first overflow it swaps `closed` with an empty vector to release its capacity, because just stopping the appends would keep the memory already taken. The row sweep itself still runs to the end, so `needed` is exact. A cap that aborts early would only tell the caller "more than the limit", and the error message wants the real count. I'll move the grouping into a `group_by_colour` helper. The new `merge_rectangles(image, max_rects)` returns a `BoundedMerge`. When the merge is incomplete, its shapes carry the width and height but no rects, matching the header's "empty of rectangles unless complete". The old one-argument overload calls the new one with the maximum `uint64_t`, so its behaviour stays the same.

Edge cases: a `max_rects` of 0 counts but never stores, and any image needing even one rectangle comes back incomplete. A count exactly equal to the limit is complete. The swap runs only when `closed` is non-empty, so later overflows cost nothing. The engine's `prepare_png` already uses this. Tests should check that an image needing N rectangles with a limit of N gives complete, identical shapes. With a limit of N−1 it should give incomplete with `needed == N` and an empty rects vector. The unbounded overload should still match the previous output.